Code that opens drawing objects in the host CAD database handles closing in its own way in each file. This file uses a private scope-exit helper with one lambda per object, another file has its own classes for exploded pieces and opened attributes, and `CommonMethods::GetModelSpace` hands back a raw record that each caller has to close. Because it is written so many times, it is easy to get wrong on an early return or an exception. I want one shared, consistent way to close every opened object, free every iterator and unlock the document on every path, with no change in behaviour.

Today this file keeps a `ScopeExit` template and an `onExit` factory in its anonymous namespace. Each function registers lambdas for its cleanup. `createBlockDef` closes the record and then the table, and it deletes any entities left in a raw-pointer vector. `CreateBlock` closes the reference, model space, the definition and each iterated entity, and it deletes the iterator. `DrawDevice` unlocks the document. Some helpers skip the guard and close by hand: `appendAndClose` closes the entity on a successful append and deletes it otherwise, and `layerExists` reads `has` before closing the table. The same pattern shows up in other files under other names, such as `ExplodedPieces` and `OpenAttribute`. So the rule "close what you opened" is written again at every site, and each site has to get the null case and the ordering right.

The fix I want is a small set of shared guards, kept in one attributes header, that own an opened object, an exploded set, or a document write lock. This file then declares ownership where the object is obtained. I could keep `ScopeExit` and move it into the shared header, but a generic lambda still leaves every caller to state what "close" means and to guard against null. A guard typed on the object makes the close implicit. It can also expose a writable slot, so host calls with out-parameters such as `getLayerTable` can fill it directly. Iterators and not-yet-appended entities are plain heap ownership, so `std::unique_ptr` is the right tool for them, and no custom type is needed.

Ordering matters in `createBlockDef`. The record must close before the table. Declaring the table guard first and the record guard second gets that from destruction order, and I'll note it in a comment so nobody reorders them. The entity vector becomes `unique_ptr`s. Before appending, I release each one into `appendAndClose`, which deletes on failure and otherwise puts the appended entity under a guard that closes it at the end of that function. The attribute loop in `CreateBlock` follows the same shape: delete the attribute and `continue` on failure, or wrap it in a guard on success.

`acdbOpenObject` and `newIterator` need a raw pointer of the exact type. So I open into a local raw variable, check the status, and only then hand it to a guard. If the open fails, the guard never holds a dangling or half-set value. In `CreateBlock`, model space starts as an empty guard, so a failed `GetModelSpace` leaves nothing to close. That requires `GetModelSpace` to take the guard instead of a raw pointer reference, and to fill its slot only on `eOk`. Its other callers need updating too. `UpdateAttributes` and the attribute visitor in the geometry code move to the same guards.

The document lock guard has to reproduce the current call exactly: `kWrite`, two null arguments, and `true`, with an unlock in the destructor. I still need to check that its constructor does this. The empty-guard case also needs a check, meaning that a guard holding null never calls `close`.

Tests should confirm several things. Every early return in `CreateBlock` (cancelled jig, model space failure, definition open failure, iterator failure, upgrade failure) leaves no object open. A failed `appendAcDbEntity` or `appendAttribute` deletes the entity instead of closing it. An exception while the block definition is being built deletes the pending entities and closes the record before the table. The document is unlocked when `DrawDevice` throws. `layerExists` still returns the right answer and leaves the layer table closed.